The whole-program end-to-end test (the one that records, saves, reopens, plays back and exports on the simulated lab) does all of its own setup and carries all of its helpers inline. That setup covers the sandbox, the lab environment with two cameras, registering the program's controls, the scripted boxes and dialogs, the dialog answerer, and creating and sizing the main frame. The helpers cover waits, trace readers and document finders. Any further end-to-end scenario would have to copy all of this. I want that startup and those helpers shared, so new scenarios can bring the program up on the lab in a line or two, without the existing test's behaviour changing.

Right now the test body starts by building an `AppSandbox` and setting `ORV_SIMLAB` to "1" and `ORV_SIMLAB_CAMERAS` to "2". It registers the two controls from `ORV_CONTROL_DIR` and asserts `S_OK`. It then sets up `ScriptedMessageBoxes`, `ScriptedFileDialogs`, a `DialogAnswers` named "Bench workspace" and a `MemoryEventLogBackend`. Only after all that does it fill `AppOptions` with the main-frame factory and glue host, call `InitInstance`, cast the main window to `CMainFrame`, resize it to 1600 by 1000, and pull out the configuration, experiment and router. Around this, the file defines `WaitFor` with a 90000 ms default bound, `RunFor`, the `DialogAnswers` timer that answers the experiment and workspace dialogs, and the trace and record readers (`Trace`, `MeanFrom`, `ZoneRecords`, `PressureSamples`, `LastPressure`, `Markers`). It also defines the widget and document finders (`FindWidget`, `Documents`, `TraceWindows`, `DataSheet`). None of this is specific to the record-save-reopen scenario. It is the general "program on the lab" harness.

I'll move it into a shared end-to-end header under an `E2E` namespace. There, one object brings the program up with a given camera count and exposes the frame, app, boxes, dialogs, answers, and accessors for configuration, experiment and router. Construction only takes the camera count. The fallible part goes in a `Start()` that returns bool, so the caller can `ASSERT_TRUE` it. gtest's fatal assertions can't usefully sit in a constructor, and `ASSERT_NE(frame, nullptr)` and the `S_OK` check from registration have to keep failing the test cleanly. A base gtest fixture would also work. But this test is a plain `TEST`, and a helper object lets future tests pick the camera count per scenario without subclassing.

To keep the rest of the long test body unchanged, I bind local references and a pointer with the same names it uses today (`frame`, `app`, `boxes`, `dialogs`, `answers`, `configuration`, `experiment`, `router`) and pull in `using namespace E2E`. That way the helper calls in the body resolve unchanged. Helpers that are really about this scenario stay local: `DocumentsReady`, the record snapshot and the `ExpectSameTrace` comparisons.

Order matters inside the shared object. The sandbox has to exist before anything touches configuration. The environment variables and control registration must precede `InitInstance`. The scripted boxes and dialogs, and the answer timer, must be alive before the app shows anything. On teardown the app should go before the sandbox and the scripted hooks, so member declaration order has to reflect that. The resize to 1600 by 1000 probably has to stay in the shared startup, because the test's pane geometry may depend on it. The event log backend handed to the app must outlive it as well. The `TempDir work` stays in the test, since it belongs to the scenario's files.

While here, I'm trimming one comment in the data-sheet step. The parenthetical about live ranges not being kept describes something this step doesn't check. The comment should say only what the step exercises: a range of the opened record goes to the sheet too.

For verification, the existing test is the pin. It must still assert two cameras in windows, still see the experiment-details and workspace dialogs answered through the shared answerer, and still pass end to end with only the startup lines replaced. If it passes unchanged otherwise, the harness reproduces the old setup faithfully and is ready for further scenarios.